The server-engine tests for lost sessions are fragile. The test of a block whose locks could not be taken back uses fixed client IDs, so running it repeatedly, or after another test that reused those IDs, starts from sessions an earlier run left behind. The limits test has the same problem. Server notices also clutter the test output. The loss test checks only one direction: an exclusive open made after the loss blocks the old client. It should also show the reverse. When a client held an exclusive open, an open made since the loss must stop it until that open ends, and then the block must carry on with no record lock lost.

Today the loss test builds its clients from constant 16-byte IDs, kClientA and a literal for the later client, and the limits test uses another literal. The engine keys its server sessions by client ID, so a client whose ID an earlier test or an earlier repetition already used does not connect afresh. It may find a session that was terminated, stopped or left holding opens. That makes the result depend on what ran before, and a repeated run can fail for reasons unrelated to the behaviour under test.

I could stop every client at the end of each test and trust that to reset the state, but a failed assertion skips that cleanup. The simpler fix is to never reuse an ID within the process. I'll add a static helper on the fixture that hands out IDs from a small static pool. Each ID is stamped with a marker byte and a running counter spread over two bytes. Pointers into the static array stay valid for the whole test, which matters because the engine may keep referring to the ID. Cycling the pool at 64 only hands back a slot after 64 later requests, and by then its counter bytes have changed, so the ID is still new. The two counter bytes wrap only after 65536 calls, which the suite will not reach.

The test also gains the reverse case. After the block goes on, the test closes the table, reopens it exclusively with mode -4, and terminates the sessions. A third fresh client opens the file normally. The old client's next insert should meet the loss with BTR_COMMUNICATIONS. The insert after that should get BTR_INCOMPATIBLE_MODE, because its exclusive open cannot be taken back while the other open exists. Once that client's scope ends, the insert should succeed and not return BTR_SESSION_LOST, since no record lock was held. The row count should then be 3. I'm moving the row-count query into a string built once at the start, so both checks share it.

In the first block I'm dropping the explicit b.Close(). Leaving scope should end the open the same way, and the new block depends on that same behaviour. Whether the Table destructor really closes, and whether the engine releases the open on close, still needs a look. If it does not, the final insert would keep seeing an incompatible mode. The final BTR_STOP loop now has to cover all three fresh clients, and the limits test swaps its literal for a fresh client in the create lambda, the Table and the stop call.

The Admin connection gets a no-op notice processor. Statements like DROP DATABASE IF EXISTS print notices to stderr, and those add nothing to the test log. The notice processor only affects that admin connection, not the engine's own connections.

What the tests should pin down is this. A lost exclusive open is refused while a newer open exists, and it is taken back once that open ends. Nothing is written while either side blocks, so the count stays at 1, then reaches 3. With no record lock, the block resumes without a session-lost error. Both tests should pass when repeated in one process.